The check that releasing a scene frees every one of the library's nodes lives inline in a single reader test. Other tests need the same check, for instance to show that the application lets go of a scene it has replaced, notes' files included. Today each of them would have to repeat the search and the bookkeeping. The check also miscounts a scene with a selected marker. The dragger that marker shows is shared by every marker of its class, in any scene, so it outlives the scene and looks like a leak. The check should be reusable, skip that dragger, and name the node types that still live.

Right now the test runs an SoSearchAction over the root with SoBaseKit::setSearchingChildren(TRUE) so kit parts are found. It keeps nodes of the library's types (notes, note lists, markers, sequencers, arrows, shadows, graph paper, draggers) and attaches an SoNodeSensor to each. A delete callback decrements a function-static counter. The test then has to call sa.reset() by hand, because the action's paths hold references to the scene and would keep everything alive. Copying all of that into another test means copying the static counter and the reset trap too.

I want to move this into the shared test support as a small class that owns its sensors. The search action stays local to the constructor, so its paths are released when the constructor returns and no reset is needed. Instead of a callback and a static, I count the sensors whose getAttachedNode() is still non-null, since a sensor detaches from a node that dies. Several watches can then live at once without sharing a counter. A survivors() string lists the type names still alive, so a failing EXPECT says what leaked. The copy constructor is deleted because the object owns raw sensors. A null root simply watches nothing.

The dragger is the subtle part. When a marker is selected it shows a dragger under its "dragger" part, and that dragger serves every marker of its class. It rightly outlives the scene. So for each path I look for a ZnMarker at some position and check whether a later node on the same path is that marker's dragger part. If so I skip the path, which drops the dragger and everything beneath it. getPart is called with FALSE so the check never creates a part. The dragger type filter still catches other draggers in the scene.

Alongside this, the application has to forget the viewer's last pick when it installs a scene, because a picked marker's detail holds the marker and its files. The reader test should still see more than 20 alive before unref and 0 after. A new application test should select and pick a marker, replace the scene, and expect alive() to reach 0, with survivors() in the message.